Saving a preset whose file name uses the full 255 bytes a name can hold in UTF-8 fails today. The atomic writer's temporary file carries the target's whole name plus extra text, so that temporary name is too long to create. Names at the limit, ASCII or multi-byte, should save normally, with no temporary file left behind.

Today temporarySiblingOf builds the temporary name from temporaryPrefix, the target's full file name, temporaryMarker and a random hex value. When the target already uses the full name length, the temporary name is longer than the file system allows. Creating it fails, so the write fails even though the final name itself is legal. The target's name is only there so a stray temporary file can be recognised, so it can be trimmed. I plan to measure the prefix and suffix in UTF-8 bytes and drop trailing characters from the target name until the total fits AtomicFileWriter::maximumNameBytes. Dropping whole characters means a multi-byte ideograph is never split. The loop stops at an empty name, so it always ends.

The test should write two 255-byte names: 251 ASCII "a"s plus ".vlp", and 83 three-byte ideographs plus "ab.vlp". For each it should check that writeText succeeds, the content reads back, and only the target remains in the folder. It should also assert the byte count first, so the test cannot quietly stop covering the limit.